The LZ compressor cannot apply the preprocessing filters that the decoder already understands: x86 call and jump conversion, delta, RGB, audio and the upper-case escape. Every item is packed raw. Executables, images, audio and capitalised text therefore compress worse than they could. The compressor should accept filter settings, either forced or chosen by content, and emit the filter records the decoder expects. Solid streams must stay decodable across stored items and window flushes. Tests should show that each forced filter round-trips at a fast level and at the best level, in solid and non-solid packing.

Today the test helper RoundTrip builds an LzCompressor from a level alone, so every test packs unfiltered data. The compressor is gaining a FilterSettings argument that defaults to nothing. The helper should take one too, also defaulted, so the existing tests keep compiling and behaving as before. The new tests get filters through the parser for forced filters, using spec strings such as "x86", "delta:3", "rgb:9:1", "audio:4" and "upper". Parsing a spec can fail, so the small wrapper should check the result with EXPECT_TRUE and print the error, rather than pass on empty settings without a word.

The risky part is state that runs across items in a solid stream. The decoder's filter table carries on from item to item. When an item comes out no smaller and is stored, its records never reach the decoder, yet the compressor has already advanced its record writer. The compressor therefore has to snapshot the writer with the rest of its state and roll it back, and reset it only when a stream is not solid. A test should put an incompressible noise entry between filtered text entries so one item is stored. It should also put a 100000-byte filtered entry right after it; the comment on that entry says it has the stored one's length, so a block length from the rolled-back item would wrongly look as if already sent. I want every spec crossed with "fastest" and "best", under SCOPED_TRACE, both solid and as a single non-solid item.

A second edge case is the window flush. Filtered blocks span the whole item, so when an item is larger than lz::kWindowSize the decoder flushes part way through a block. It has to write up to the block and hold the block back until the block is complete. The compressor mirrors this with its count of unflushed bytes. A repetitive entry of kWindowSize plus 300000 bytes, followed by mixed data and packed solid with x86 and delta:2, should exercise that path.

The upper-case filter changes the window's length: escaped capitals make the window hold more bytes than the item has. The compressor should then judge "smaller" against the item's original size, not the filtered size. WithCapitals, which capitalises every fifth byte of MixedData, makes the filter do real work, so that path gets tested.

Besides the compressor itself, the benchmark tool is worth updating to report normal and best with automatic filters next to the plain levels, so the gain is visible.